Every form table repeats the same push-button construction with the common 75-by-25 size. Every window row also names a "FormCreate" create handler, and nothing seems to need it. I want one shared definition of a dialog button and the dead field gone, so the form tables stay short and honest.

Each form file has a local button helper. They differ only in the fixed top, which is 192 in the coefficient form and 112 in the options form. Otherwise each one spells out kind, width 75, height 25, caption, tab order, flags and handler. I will put one constexpr helper next to ControlRow that takes the top as a parameter. The local helpers stay as thin wrappers, so the Controls arrays need no edits and remain constant expressions. I prefer a shared builder to a struct default because buttons share the size, not the row type.

The WindowRow createHandler field is set to "FormCreate" in the main, coefficient, options and Kali forms. I believe Win32Form never dispatches it, but I still need to grep for any reader before I drop the field and those initializers. While I am in the Win32 file, I will rename its file-local helpers (instance, has, isWindowKind, registerWindowClass, classOf) to lower camel case for consistency. A test should check that a generated button still has size 75 by 25, the given top, and the cancel flag mapping to IDCANCEL.